Loading a project file goes wrong when a text option's value reads exactly like a section header. Examples are a button address of "[Cells]" or an HTML path of "[edTitle]". The loader takes the value for the header, so later options land in the wrong places. Such texts should load back as ordinary values.

The loader walks projectLayout(*version) and looks for each section header with find(section.header, from). The from variable starts at 0. After each field other than a memo is read it is set to at, the line just read. Each search for the next header therefore begins on the last value line itself. If that value's text is "[Button]", the header search matches the value line. The real header below it is skipped, and every field after that is read offset. I change the search to begin after the last value line: from becomes at + 1, and the starting point becomes 1. The second change assumes line 0 is the version line, which should never be taken as a header. That assumption still needs a look against how find counts lines.

Headers can still be found later in the file, so all I am ruling out is the value line itself. Memos need care, because they are read by readEntries and the loop breaks there. I also need to check that the text after a memo can't be mistaken for a header. The test round-trips text options whose values are the following headers ("[edTitle]", "[Button]", "[Cells]", "[Others]", "[ImageNum]"), along with a numeric field and empty memos. It then checks that every option comes back equal.